WMA files ripped from a disc carry only the basic texts: title, artist, album, year, genre and comment. They carry no track number, no disc position and none of the release details and MusicBrainz ids that the lookup finds. Taggers and players then cannot sort or match these tracks. WMA output should carry the same record as the other formats.

Today WmaOpen sets Title, Author, Description, WM/AlbumTitle, WM/Year and WM/Genre straight from the job's strings. The year is the raw Year cell, so it never holds the release's full date. The shared TrackTextsOf is being extended to fold in the disc record: track and disc totals, the full date when the user's year still matches it, and a list of keyed fields such as label, ISRC and the MusicBrainz ids. Rather than read the job fields again, I want WMA to take that same TrackTexts. Then it follows the record's rules, and the year the user typed still wins over the record's date.

WM/TrackNumber is always written. WM/PartOfSet is written only when DiscNumber is above zero, with CountText formatting the number and total. The writer here keeps one value per attribute, so a field with several values, such as several artist ids, is joined with "; ". Each key maps to its ASF name through NamesOf. The WMA test's expected key list now includes WM/TrackNumber, and it should still show that empty Year and Comment cells add no attribute.